When Kolekt cannot save a collection file, it always shows the same message: the file, its folder or the disk is read-only, so remove the read-only attribute. That is often wrong. A full disk, a name that is too long, a shared folder where only the file's owner may replace the file, or a file system that lacks a needed operation all get the same advice. The message should say why the save failed, in the system's own words, and what the user can do about it. The recovery message should carry the same explanation.

Right now storeEventText fills the text for event.kind with the path, the other path, the count and the total, and nothing else. A CannotCreateFile event therefore always gets the read-only wording, whatever really went wrong. The events now carry a platform::SystemError, which holds an ErrorCause and the system's reason string. The lower layers probably fill it from errno, through lastSystemError, which maps error codes such as EROFS, ENOSPC and ENAMETOOLONG to causes. So what is missing here is turning that cause into a sentence.

I'll map each cause to its own text id and fill in the reason as %1. An unknown cause, ErrorCause::None, gives an empty sentence. For CannotCreateFile with a known cause other than ReadOnly, the message becomes the new short SaveFailed line with the path, then the cause sentence on a new line. ReadOnly and None keep the existing message: it already says what to do, and it is what callers without an errno still expect. I could have appended the cause to the old text every time, but then it would still say "remove the read-only attribute" for a full disk, which is exactly the problem. The Recovered message stands in for the failure at the end, so it gets the cause appended whenever there is one, ReadOnly included. While I am in textOf I also add the new ExtraBytesIgnored and AccessNarrowed kinds, so the switch stays complete.

The test should go through every cause. For each one, check that the failed-save text contains the right cause text and the path, and that "Remove the read-only" appears only for None and ReadOnly. It should also check that the Recovered text contains the cause text exactly when the cause is known.